A program that opens the serial link and exits without closing it should end cleanly. The bus's worker thread has to be stopped during shutdown, and that stop may close the serial port. Today that can touch port state that is already destroyed, or abort the exit.

Right now `g_port` is a `std::unique_ptr<SerialLink>` at namespace scope, so it has a destructor that runs during static teardown. The bus side is getting an exit-time object that calls `JvsBus::Stop()` if the thread is still joinable. That stop path probably ends up in `SerialPort::Close()`. The two objects live in different translation units, so their destruction order is unspecified. `Close()` could then call `reset()` on a `unique_ptr` that has already been destroyed. Reordering the statics cannot be done reliably, and a function-local static would still be destroyed at some point in teardown.

I'll make `g_port` a plain pointer initialised to `nullptr`. It is constant-initialised and has no destructor, so it stays valid at any point during exit. `Open()` takes ownership with `release()`, and `Close()` deletes the link and nulls the pointer. A repeated `Close()` stays harmless, because deleting a null pointer does nothing. If nothing ever closes the port, the link leaks at exit, which is acceptable here. A test should check two things: a program that opens the port and returns without closing exits normally, and calling `Close()` twice works.